Saving a game keeps only the documented fields. The running game's other state is lost, so a loaded game does not continue exactly where it left off. That state covers the random state, water, column motion, AI progress and camera. Saves should carry that state, round-trip it exactly, and refuse a damaged copy. Old saves without it must still load as before.

Today the reader parses the header, matrices, objects and the two sides' column lists. Any bytes left over make it refuse the file with "N bytes follow the save's end". A side that has objects but no columns gets regrouped with GroupUnitsIntoColumns. To carry the extra state, I give GameSaveData a flag and a GameRunState member, declared through the run-state header. WriteSaveBytes appends a trailer after the documented body only when the flag is set. That keeps old files byte-identical. On read, leftover bytes must now be a whole, valid trailer or the file is refused. The trailer's column counts per side must match the save's, or the file is refused too. A state-bearing save came from a map whose columns were already as written, so I skip the regrouping for it. An empty side stays empty.

Clear() has to reset the flag and the state. The test mock map needs get and set hooks for the run state. Tests should pin down several things. A file with the trailer round-trips byte for byte, and its prefix equals the plain save. A plain file reads with the flag cleared. Changing only the time field still reads. Every cut length past the body fails. Patched or out-of-range values refuse the file.